Log rows lose data: a logged message is written into the log database by splicing quoted text into an SQL string, so a message holding a NUL byte is cut short there. Every message should be stored whole, byte for byte, with its text never read as SQL.

Today LogChannel::write builds an INSERT by concatenating sqlDatabase::quote() of the timestamp, source, level word and message, then hands the string to exec(). The SQL goes through as a C string, so a NUL inside a message (a RabbitMQ body can hold one) ends the text early. Quoting also means the value travels as SQL text at all. I want a statement that binds parameters instead. That means a new entry point next to exec() in this header, execBound, taking the database, the SQL and a vector of texts. It prepares with the full length, binds each text with sqlite3_bind_text64 using its size, and steps until done. It keeps exec()'s conventions: return 0 on a development host, and report failures on cDebug along with the query. The insert string in write can then be a static built once with ?1..?4.

Edge cases matter. A parameter left unbound is NULL, so a NOT NULL column should fail with the constraint message. Passing more values than parameters should fail at bind time, before the statement runs. Tests should cover quotes, injection-looking text, an embedded NUL, a lone NUL, "?1", the empty string and UTF-8. They should check hex() and typeof(), and show that the other table survives. A RabbitMQ test should confirm that a body holding a NUL is logged whole.